Thumbnails of images that have transparency come out wrong. Transparent areas lose their alpha and show as black or garbage instead of the white background users expect. Thumbnails for transparent PNGs and similar formats should look as if the image were drawn on white.

DecodeForThumbnail reads the image with a QImageReader, optionally scaled to the wanted size. It then converts the result straight to QImage::Format_BGR888 and builds the DIB from that. BGR888 has no alpha channel, so the conversion just drops alpha. Fully transparent pixels then come out as whatever colour values they hold, often black. Semi-transparent edges look wrong as well. The fix is to composite the decoded image onto an opaque white background before the format conversion. I'll put that in a shared imaging helper, FlattenOntoWhite, so other decode paths can reuse it and the behaviour stays consistent.

The helper has to pass a null QImage through unchanged, because the decoded.isNull() check right after it depends on that. It should also leave images without an alpha channel alone, so opaque images cost nothing extra. It must handle premultiplied and indexed formats that carry transparency. A test should decode a PNG with transparent and half-transparent pixels and check that they come out white and blended toward white. It should also check that an opaque image keeps its pixels and a failed read still returns nullptr.